The benchmark file measures the two pitch shifters and the pitch-shifting loop per 512-sample block at 48 kHz. It has no measurement of the real transform they are built on. Now that the real transform can run either our own Stockham code or kissfft, I want a benchmark of one forward plus inverse pass at each size and with each transform. That makes the speed cost of the kissfft choice visible.

The benchmarks cover only whole processors: PitchShiftSOLA512, PitchShiftSB512 and APLoopShifter512, each run through RunBlocks on a generated signal. RealFFT now takes a second constructor argument that picks kStockham or kKissFFT. The header claims kissfft is about five times slower, and APLoopShifterIIR's shifters are meant to use it. A processor-level timing mixes the transform with everything else, so I want the transform timed alone, at the sizes the shifters could use. I'm taking those to be 1024 and 4096, which match the sizes the tests use. I'll use ArgsProduct over size and transform so each pair gets its own row. The rows can't reuse RunBlocks, which is built around processors, so the loop is written by hand.

ForwardSplit and InverseSplit are now out-of-line and dispatch on whether the kiss states exist. Timing them covers the kissfft path's copy to and from the interleaved buffer, and for the inverse the scaling pass too. That cost is real, so it belongs in the number. The re and im buffers are sized from BinCount(), the output buffer from the signal, and all are allocated before the loop. DoNotOptimize on the output keeps the work from being dropped. The file's top comment needs to mention the new measurement, and it needs the RealFFT header included.